Today the grid site fires the view's OnKeyDown before the controller has handled its own keys. A handler therefore sees keystrokes the grid is about to act on, and it cannot react to what the grid has already done. The wanted order is the controller's own key handling first, then the control's key handling and OnKeyDown. OnKeyDown must not fire at all if the controller's handling destroyed the view. The routing test should pin this order.

Today TqvGridSite::KeyDown calls inherited, which fires OnKeyDown, and only afterwards, if the site is still alive, hands the key to the controller. So OnKeyDown always runs before DoKeyDown. I want the controller to own the sequence. TqvCustomGridController::KeyDown runs DoKeyDown and then, guarded by an alive token on the grid view, calls back into the site. The site needs a public entry, KeyDownEvent, that runs TqvControl::KeyDown, and its own KeyDown just forwards to the controller. I take the token from the view rather than the site because a key can tear the view down. I put the call in the base controller so every subclass gets the order without repeating it. Key press and key up keep the old inherited-then-controller order, and the routing comment in the header has to say so.

In the routing test, the site controller's KeyDown override currently only records "KeyDown". It must now also call the base, or OnKeyDown would never fire. The expected sequence becomes nkKeyDown, WndProc, KeyDown, OnKeyDown, and then the press and up events as before. That pins that the controller runs before the event.